Locking rules in the logging handlers exist only as comments, for example "guards formatter_ and processors_" and "guards wc_". Nothing checks that code touching those fields holds the right mutex. The log handler header, and the logger, agent, APM bucket and rate limiter code, should state these guards in a form that clang's thread-safety analysis can check at compile time.

Right now Handler keeps a mutable std::shared_mutex mu_, and a comment says it covers formatter_ and processors_. writeCloserHandler has a std::mutex wc_mu_ whose comment says it guards wc_, because Remap can run while records are being written. Those comments are the only enforcement. A later edit could read processors_ or swap wc_ without the lock, and no compiler would object. The standard mutex types carry no capability annotations, so putting guard attributes on these fields only works if the mutexes are annotated types. That is why I'm switching to the Mutex and SharedMutex wrappers in base/mutex.h, marking each field KVN_GUARDED_BY, and dropping the direct includes of mutex and shared_mutex. I'll keep the Remap note on wc_mu_, since it explains why the lock is needed.

The .cc file probably still takes these locks with std::lock_guard or std::shared_lock. Those need to move to the wrapper's scoped lock types, such as MutexLock and ReaderLock, or the analysis will report the guarded accesses. Logger, Agent, the APM bucket and the rate limiter State get the same conversion. A clang build with -Wthread-safety should compile cleanly. A deliberately unlocked access should fail to build.